The code that works out a work's data folder layout (chapter folders, pictures, notes file, snapshot names, moved-aside messages) is a set of loose free functions. Each one takes the work and settings again, and callers rebuild paths by hand, such as appending "/graph". The layout should live in one place, so that every caller asks it the same way and the paths cannot drift apart.

Today every caller except SnapshotWork::Document hands the work and settings to a free function. That includes MovedAsideChapterMessage in DuplicateChapter's tellMovedAside lambda, and the same pattern appears in FindPictureFile, WorkInputs, PrepareDataFolder, PrepareChapterFolder and ChapterFolderPath. LoadPictures even builds DataFolderPath plus "/graph" and "/notes.txt" itself, and CountImportedPictures compares against a literal "notes.txt". I will put the data folder header's contents into a small WorkFolder object built from the work and settings. Its methods will cover preparing folders, chapter folders, picture folder and notes file, inputs and the moved-aside message. The notes name becomes a constant, and SnapshotDocumentName becomes a static.

Every includer of the old header switches to the new one, including the CLI, the largest-work tools and the command-line test. Behaviour must not change. Tests should still confirm that the moved-aside message names the last chapter's id, that a missing picture is reported, and that the notes file is left out of the imported-picture count.